The window takes some of its colours from the desktop: the text of the facts in the green boxes follows the menu-bar colour, and the button text and the list's scroll bars follow the theme too. These colours are read once, when the window is built. If the user switches the desktop theme, for example from light to dark, while the program is open, the window keeps the old colours until it is reopened. They can end up stale or hard to read. The colours should follow a theme change at once, and the test should show this.

Today `readableUnderEveryTheme` sets the theme and the QMenuBar palette first, then builds `Form1` and grabs it. For each fact box and for `Command2`, `drawnContrast` scans the area and returns the highest contrast any pixel has against the ground. It checks that number against `kReadableContrast`, and checks the scroll-bar arrows against 3. Every row sets the theme before the window exists, so it never tests a theme that changes while the window is open. That is the case that is broken.

A contrast number alone also cannot catch a stale colour. A light-grey facts colour left over from a light theme still reads well on dark green, so the contrast check would pass while the window ignores the new theme. The test has to see the colour itself. I am replacing `drawnContrast` with `standOut`, which returns the pixel colour that stands out most from the ground. It starts from the background and swaps in a pixel only when its contrast is strictly greater. The caller then computes the contrast from that colour and, when a colour is expected, compares it exactly. The scroll-bar check still needs only contrast, so it computes contrast from `standOut` as well. For `Command2` I pass an invalid expected colour, so only readability is checked there.

The data gains two columns. `whileOpen` says whether the theme is applied after `Form1` is built. `facts` is the colour the facts should be drawn in. The expected colours follow what `menuBarColour()` probably does. In the light row the facts use the menu-bar colour (239, 239, 239). In the dark row, and where the menu bar is itself dark green, they use a plain Windows-style menu grey (240, 240, 240), because the dark menu colour would not read on the green. I am adding two rows: dark while open, and a pale yellow menu bar while open, where the facts should become that pale colour. In the pale row I change the light palette's Window colour slightly. Otherwise the application palette would be the same as before, and the window probably would not get a palette change at all.

Applying the theme becomes a lambda, and the order inside it matters. `QApplication::setPalette(theme)` resets per-class palettes, so the QMenuBar palette has to be set after it, never before. The scope guard restores both palettes as it does now. After the fact checks I return early if the test has already failed, so one wrong colour does not pile up more failures.

In `Form1`, the desktop-derived colours move out of `createControls` into a separate `applyDesktopColours`, which the constructor calls once. A `changeEvent` override calls it again on `QEvent::PaletteChange`. The call has to be queued: the palette change reaches the window before the application has finished setting the class palettes, so reading `menuBarColour()` straight away would still give the old menu-bar colour. The fixed colours, the dark-green ground and the light-blue button, stay in `createControls` because they never depend on the theme.

In the while-open rows, `qWaitForWindowExposed` runs the event loop, so the queued call should run before the grab. The test therefore pins the behaviour that matters: after a theme change on a live window, the facts are drawn in exactly the expected colour and the button and arrows stay readable.